When the operator toggles the validity checkbox on the card-issue window and the settings file cannot be written (a full disk, for example), the program shows a bare error and then acts as if the write succeeded. It still opens the validity-setting window and enables or disables the date field. The screen then disagrees with the file, and the issue uses the file's value. Wanted: a clear stop message, and the checkbox and date field put back to what the file holds.

Today `cbx_2_clicked` calls `rt::SetProfileString` for SHOW/Valid and, on failure, shows "错误!" with "无法写入配置文件 " plus the raw `ini_file`. Then it goes on regardless. With the box checked it opens `w_setvalid` and enables `dp_1`; with it cleared it disables `dp_1`. The issue itself reads the file, so after a failed write the checkbox and date field show a state that will not be used. I want the handler to stop on failure and bring the controls back into line with the file. Other settings writers probably need the same treatment, so I'd rather go through a shared `store_setting` helper from the app's UI helpers than patch this message again. It takes the section, key and value plus a callback that receives the value the file still holds. Here that callback sets `cbx_2` and `dp_1` from that value instead of simply negating the click. Only on success does it open `w_setvalid` when turned on and set `dp_1` as before.

The test should cover both starting values, "0" and "1". Under a simulated full disk it clicks `cbx_2` and expects the box "错误" with "设置没有保存：无法写入配置文件 " plus `rt::nativePath(ini_file)` and "！", with a StopSign icon. The checkbox and `dp_1` should be back at the held value, the file unchanged, and `w_setvalid` never opened. I register a stub for that window to detect it.